A peer that sends a huge burst over one TCP connection can hold up the whole receiver. An example is megabytes of line feeds, each of which starts a message that never ends, followed by link tests. Today a connection's bytes are all taken in one go, so the event loop stalls. Panels on other connections then wait, and the receiver is at the mercy of whoever sends most. What is wanted is that the flooding connection is served in turns. Other panels must still be answered promptly, and every message the flooder sent must still be answered in the end, even if nothing further arrives.

Right now feedTcp calls socket->readAll(), so one readyRead hands the cutter everything the socket has buffered. With 4 MiB of LF, each byte starts a message that never completes, and the cutter has to chew through all of it in one event-loop turn. Nothing else gets a turn meanwhile, so the panel on another connection waits, timers starve, and the flooder's own link tests sit behind the mass. Qt's socket buffer is also unbounded by default, so the receiver takes in whatever the peer pushes rather than letting TCP slow the peer down.

I'll bound both ends. I'll add kReadSliceBytes (16 KiB) and call setReadBufferSize on each accepted socket, so excess bytes stay in the network. feedTcp will read one slice at a time. If bytes remain, I can't rely on another readyRead, because none comes for data already buffered, and the peer may send nothing more. So readLater sets m_leftUnread and starts a zero-interval single-shot m_readTimer, which calls m_intake->process(). That goes through pull(), which already drains unannounced sockets when the intake has room. Reusing that path seems better than looping inside readTcp, because a loop would reintroduce the stall. The timer is created lazily in open(). The disconnected handler must change as well. A single readTcp would now take only one slice, so it loops feedTcp until nothing is read and then processes the intake before dropping the cutter. Whatever finds no room there is lost, and the peer repeats it on its next connection. pull's comment will then mention the slice case.

The test should flood 4 MiB of LF plus 2000 NULL link tests on one connection and send an ADM-CID from a second panel. It measures the longest gap between 5 ms timer ticks. It then requires the panel to get ACK, all 2000 link tests to be answered (the last with ACK), the stall to be under a second, and exactly one stored row.